The cross-regulation check holds every unregulated output to a fixed ±5 % band. That is not always the right limit: AN-22, for example, holds its 5 V main to ±5 % but its 12 V and 30 V rails to ±10 %. Because of this, the plan reports outputs as falling outside the band when the designer would accept them. The designer should be able to set how far an output may move. The summary and the stacked comparison should then judge each output against that figure. When the band differs from the default, the options sheet should state it.

Today the band is a compile-time constant, cross_regulation::kRegulationBand_pct, set to 5. The JSON writer reports it as band_pct, and probably the sheet's "超出 ±…" wording is built from it too. Nothing in Choices carries a band, so a plan cannot carry one either. The fix is to make it a numeric choice like Coss. That means a RegulationBand entry in the ChoiceNumber table, with a first value of 5 and limits of 0.1 to 50, a regulationBand_pct field in Choices, a case in Plain, and a term in Any(). A regulation-band entry in ChoiceLines is listed only when the value differs from the default. The constant becomes RegulationBand_pct(plan), which reads plan.options.choices. Because the band lives on the plan, the stacked plan carries its own copy of it. I prefer a choice to a per-output band because one figure is what the designer asks for first. The choice table already gives the flag, help and form field for free.

The options sheet also gains a "次级" line for the stack choice. That raises the no-plan TSV to 19 lines, so that count in the other test has to move.

The test should use the three-output example. Its outputs apart move from −13.9 % to +2.9 %, and stacked from −4.4 % to +2.9 %. At ±1 %, two outputs fall outside in both cases. At ±5 %, two fall outside apart and none stacked. At ±15 %, none fall outside. I count occurrences of "超出 ±" followed by the band as ReadableValue prints it, in both the "交叉调整" line and the "交叉调整（叠绕对比）" line. I also check that "交叉调整允许偏差" appears in OptionLines exactly when the band is not 5. That pins both the judgement and the default-hiding.